Command labels such as "Add or edit note", "Delete note", search start/stop and go-to are clickable widgets with enabled state and handlers wired by hand. This lets them drift from the menu or shortcut versions of the same commands. A command label should stand for a shared action: clicking it runs that action, and it greys out whenever the action is disabled.

Today CommandWidget::activate emits clicked when the widget is enabled, and callers connect clicked to their slots. Callers also manage enabled state themselves; NotesArea, for example, feeds selectedCellMarked straight into the remove widget's setEnabled. I want the widget to hold an optional QAction. When it has one, activate triggers the action instead of emitting clicked, so the action is the single source of the work. The widget copies the action's enabled state at once and follows enabledChanged. Setting a new action first disconnects everything from the old action to this widget. A null action drops back to plain clicked. I drive enabled state from the action rather than the reverse, because the action is what callers, and probably menus, share.

The callers change along with it. NotesArea takes edit and remove actions, connects triggered to its slots, and sends selectedCellMarked and cellDoubleClicked to the actions. SearchPanel receives its actions and keeps the start/stop action's text in step with the caption. A test should pin down several things. One click triggers the action exactly once. Disabling the action greys the widget and blocks both a mouse click and activate. Re-enabling the action restores the widget. clicked never fires while an action is attached.